WriteFileAtomically promises that a failed write leaves the old file intact, but it is unclear whether that holds when the disk fills up mid-write. The contract should guarantee that the old file survives a full disk and that the call returns false, so callers can depend on it.

The header comment on WriteFileAtomically says it replaces the file through a temporary file in the same folder, so a failed write leaves the old file as it was. It doesn't say when the temporary takes the file's place, and it doesn't say what comes back on failure. A full disk is the case that matters most. If short writes or errors from flushing and closing are missed, a truncated temporary could be renamed over a good file. So the swap must happen only after every byte is confirmed written, and any failure on the way must give false, with the old file left alone.

The implementation probably needs a check that every write, flush and close succeeds before the rename, and that the temporary is removed on failure. I still need to look at that code. Callers should be checked to make sure they handle false. A test should simulate a write that runs out of space and confirm the original file keeps its bytes and the function returns false.